When the left side of IN (sub-query) is text and the sub-query's column is a number or date, or the other way round, the comparison finds nothing. Plain comparisons and IN with a literal list already convert the text side to the other side's type. IN with a sub-query should do the same, so these queries return the same rows as their equivalent joins.

In the IN branch of expr, the printer renders the left operand into left and takes its type, lt. When the IN has a query, it writes left, then IN or NOT IN, then streams the sub-select directly into out. No coercion happens, so TO_CHAR(CD_ITEM) IN (SELECT CD_PRODUTO ...) compares text against integers. The cause is that the sub-query's column type is never looked at. select already returns a Shape with names and types, so I can render the sub-query into its own string, sub, first and inspect its single column before writing anything.

If the Shape is known and does not have exactly one column, that is an error. If the left side is text and the column is numeric or DateTime, I coerce left with coerce_to. In the opposite case I cannot edit the inner select's projection, so I wrap it as SELECT <coerced quoted column> FROM (sub), using append_quoted on the column name. When the Shape is unknown, the type falls back to Null and nothing changes. Tests should cover both directions and NOT IN.